When the hub protocol's TryParseMessage returns false, a read loop cannot tell whether a record of unknown type was dropped and more may follow at once, or whether no whole record is buffered yet. Loops stall or spin on bursts. Callers need to tell these two cases apart.

Today the virtual TryParseMessage returns false in two situations. One is when the buffered input holds no complete record. The other is when it takes a record of an unknown type off the input and skips it. A reader draining a burst, such as many records in one send or an unknown record followed by a real one, should go straight on in the second case and wait for bytes only in the first. I'd rather not change every protocol's override. So I'm adding a non-virtual overload on TScHubProtocol with a RecordConsumed out-parameter. It wraps the virtual one and compares Input's length before and after the call, since a taken record shortens Input by at least its separator. A null Input counts as zero length. TScJsonHubProtocol needs a using-declaration so its override doesn't hide the overload.

A test should walk a buffer step by step and expect a message, a skip, or a wait at each step. The cases are an empty buffer, a partial record, one message, an unknown record followed by a message, and two unknown records followed by a truncated one. On a wait the output message must stay null.